The byte source that feeds the frame reader asks the UART port for its receive count, and when a stream limit is set also for its taken position, every time the reader checks how many bytes are available. That means a port query at every step of every frame on each wake-up. The count can only grow from the reader thread itself, so these repeated queries are wasted work on a busy receive path. The source should ask the port once per wake-up and stay correct when bytes are discarded at a gap mark or purged from another thread.

Today CPortSource::GetCount calls m_pPort->GetRxCount() on every call. When a limit is set through LimitTo, it also calls GetRxTaken() and clamps the remaining distance to m_qwLimit against the count. Read asks for the smaller of nLen and GetCount() and passes that to m_pPort->Read. So one frame parse can hit the port several times, and each hit probably goes through whatever synchronisation the port uses.

The port's receive ring is filled only by the reader thread, and that same thread does the cutting. So the count cannot grow while this source is in use. Taking the count and the taken position once when the source is built is enough. After that I update both myself on each successful Read: subtract nRead from the count and add it to the taken position. A purge from another thread can still shrink the ring. That shows up as Read returning less than asked, and then I re-query the port instead of trusting my numbers. The other way would be a change counter or a callback on the port, but that touches the port's interface for a case the short-read check already catches cheaply. The reader's side does not change: GetCount still honours the limit, now computed from the cached m_qwTaken and m_nCount.

There is one place where bytes leave the port behind the source's back. In CutReceived, when a gap mark lies ahead of the taken position, DiscardRx drops the bytes up to it. The cached count and position would then be stale, so I add a public Recount, which the constructor also uses, and call it right after that discard branch, before OnGap. I call it whether or not the discard happened, which is harmless. LimitTo and Unlimit only change the limit fields, so they need no recount. A Read that returns zero after asking for zero counts as a full read and changes nothing. Any other direct port reads or discards made while a CPortSource is alive would also need a Recount, and I still need to check the rest of the file for those.

A test should pin down three things. The count reported with and without a limit must match the port after a series of reads. After a discard to a gap mark, GetCount must reflect the smaller ring and the new taken position. When the port is purged between reads, the short read must make the next GetCount match the port again instead of reporting stale bytes.